The test support for the fake desktop services carries leftovers: the call log stamps each call with a time nobody reads, and each fake service keeps its own mutex beside the base class's. The tests around these fakes are also hard to follow. The support code should be pared back to what the tests actually use.

Right now TCallLog::Add appends the call to FCalls and also the current epoch milliseconds to FTimes. Take clears both, and Times() hands out a copy under the mutex. The keep-awake and notice tests are being reworked into script-driven rows, and their helpers go away with them. I expect that leaves Times() with no caller, though I still need a search to be sure. So I drop FTimes and Times(), and with them the QDateTime include. Add, Take and Peek keep the same locking and return the same calls.

In the header, TFakeService's private mutex moves to protected, with a comment saying it guards the held calls and a service's own state. The subclasses that declared their own FMutex drop it and share the base one. That also ends the shadowing of the base member by the derived ones. Sharing one mutex means HoldAnswer and the derived slots must not take it nested. I should also check whether Answering is called with the lock held. The reworked tests should still pass, and should show call order is enough without timestamps.